A second test now needs a working file marked unchangeable (the chattr +i attribute), this time to check that an unsaved end over such a file names that cause. Today only the fault test for "new" can set that mark, through its own inline code. The mark should be reachable from any test, be cleared reliably afterwards, and still lead to a skip where root or the file system do not allow it.

In NewOverAnUnchangeableWorkingFileNamesTheCause the test builds a setImmutable lambda. The lambda opens the file, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. An Unmark struct holding a std::function clears the mark again in its destructor. That is the reason this file includes linux/fs.h and sys/ioctl.h. The upcoming kept-work test needs the same thing, and copying the lambda and struct into it would duplicate code that is easy to get subtly wrong. So I am moving it into the shared test helper header as a small class, Unchangeable. Its constructor sets the mark, marked() reports whether that worked, and its destructor clears the mark.

The old Unmark cleared the flag unconditionally. That was harmless, because a failed mark already meant GTEST_SKIP. The class instead clears only when marked_ is true, which is tidier for any future caller that does not skip. I make it non-copyable so a copy cannot clear the mark twice or clear it early. The ioctl headers move to the helper, which also includes fcntl.h. In this test the call site shrinks to a mark plus a skip when marked() is false. Its assertions stay the same, and it should still restore the file so the fixture can clean up.